The fill-and-read tests describe their cases in ways that are hard to read and easy to get wrong. The clean cases encode what lies in a volume as strings with ">", "=" and "/" markers that a regex must pick apart. The refusal cases name what blocks the fill file with free strings. The read-failure cases carry a status as an int. Several helpers here are also copies of code other test files need, or that those files write out inline. The cases should say what they mean directly, and the shared pieces should sit in the common test support.

Today clean_data builds each volume from a QStringList in which "name>target" means a symbolic link, "name=other" a second hard link and a trailing "/" a directory. clean then splits every entry with QRegularExpression("[>=/]") to recover the name. It does this twice: once to build the files and once to check which ones survive. A name holding one of those characters would be misread. The reader has to learn a small private syntax just to follow a row. fillRefused_data does much the same with the strings "symlink", "hardlink", "fifo" and "dir", and anything else falls through to a missing volume. A typo there silently turns into the missing-volume case. readFailures carries eRead_Status as an int and casts it back to compare.

I mean to give each row a typed shape. A volume entry becomes a small class holding a name, a kind (file, symlink, hard link, directory) and the other name that a link points at. The kind defaults to a regular file so plain rows stay as short as {"notes.txt"}. The vector of entries needs Q_DECLARE_METATYPE so QTest can carry it in a column. The same goes for a new enum of what stands in the fill file's way, and for eRead_Status so the status column can hold it directly and QCOMPARE can compare enums without casts. I could have kept strings and only tidied the parsing, but a typed row cannot be misspelled into another case, and the regex include goes away with it.

The helpers oVolume_At and oFill_Into move out of this file. oFill_Into now lives in the shared support with an explicit pattern argument and builds the cVolume itself. Its declaration in the support header needs Functions_Data.h. Since the pattern no longer defaults, every caller here passes qui64P. buttonsBeforePoll resets oDrive, oVolume and oData by hand; that becomes vForget_Records, a support function that presumably does the same reset, which is why the support file now pulls in mainwindow.h. The check for missing fusefat and mkfs.vfat already has a NEED_PROGRAMS macro that other tests use, so volumeOnDevice should use it instead of calling qsMissing_Program twice.

In readBounds the run check indexes vecRuns[0..2] after first comparing the size to 3. I would rather collect the first word and the offset of every run into two vectors and compare those to {0, 5, 999} and {0, 64, 8}. A wrong count then shows up as a vector mismatch with the actual contents printed, not as a bare size failure.

The edge cases have to survive unchanged in meaning. "a link ends the chain" needs data.data.2 to be a symlink to victim. "data.data a second name of a file" needs victim created before the hard link, so entry order matters and the vector keeps it. The directory row must still make a directory. The survival check must still treat a dangling or kept symlink as present through isSymLink. Removed-byte accounting still counts only regular files listed in qslRemoved.

The tests should pin down the same things as before: which names clean removes and in what order, the byte total, what remains, the refusal message for each kind of obstruction, and the read status and message for each bad device. Any difference in those results would mean the rewrite changed a case, not just its spelling.